The cut-short WMV test rejects valid results. It requires the frame read from a truncated file to come from before a third of the full video's duration, and some truncation shapes keep more than a third of the packets. The bound should follow how much of the file each shape actually keeps.

Today the test reads the whole pattern.wmv once for its duration. For each shape from CutShortWmvShapes that still yields a frame, it asserts that read.position is less than original.duration / 3. That fixed third only fits if every shape cuts the file before a third of its length, and nothing ties the shapes to that. A shape that keeps more packets can honestly decode a later frame and still fail the check. The real rule is that the frame must lie within the part of the video the file still holds.

So I keep the whole fixture's bytes and compare sizes. Packets in this file are one size and spread evenly in time, so the span of time the file holds is about duration × kept bytes / whole bytes. I use LE rather than LT because a frame exactly at that edge is still inside the kept part. I multiply before dividing so integer division doesn't throw away precision. The header bytes make the ratio a little generous, which is fine for an upper bound. The checks for width, S_OK and the thumbnail result stay as they are.